While the info window is in its movable-modal state, Esc beeps, and an application quit cannot be told apart from any other close. Esc should do nothing silently, since the window has no cancel button. Every real close request, a quit included, should be refused with a single beep until the session ends. Once the session ends, the close should go through the same way the Ok button closes the window.

Right now reject() beeps once when DrapMovableModal_ is set and the session is not ending. The refusal logic for the window manager's close sits inside closeEvent: while the flag is set and the session is not ending, it beeps and ignores the event. Otherwise it clears the flag, calls restoreIdleFlag and WAcrashWinClose, and then lets QDialog close the window. Esc and a real close request therefore both beep, even though Esc is only a dismissal and the dialog has no cancel button. The close decision is also tied to a QCloseEvent, so an application quit has no way to ask the same question.

I'll move that decision into Event_CancelClosing(bool appQuitting), which returns true to refuse the close. closeEvent will call it and ignore the event when it returns true. The parameter is deliberately unused, because a quit is refused exactly like any other close. reject() will drop the beep and only call FermeFentr when platform::sessionEnding() is true. The quit path that should call Event_CancelClosing still needs a look. A test should pin down three things. Esc while the flag is set gives no beep and no close. A close request while the flag is set gives exactly one beep and is refused. When the session is ending, or after FermeFentr has cleared the flag, the close passes and restores the idle flag.